The window-record base that every control host derives from has its state (style bits, control id, text, font, class name, the backing Qt widget) read and written directly by each host and by the shared window code. That makes it hard to reason about or change how that state is stored, and easy for a host to update one piece without the matching side effects. I want the record's state owned by the record and reached only through its own interface, with every host, the up-down control included, working on it that way. Behaviour must stay exactly as it is.

The up-down host reaches straight into its own inherited fields and into other records. Step reads id to fill the UDN_DELTAPOS header and the WM_NOTIFY wParam, and reads windowStyle to choose between wrapping and clamping and between WM_HSCROLL and WM_VSCROLL. ReadBuddy and UpdateBuddy test UDS_SETBUDDYINT on windowStyle, and ReadBuddy pulls the buddy's windowText. AttachBuddy uses b->widget.data() and b->widget-> to size the buddy against the arrow, and Created checks UDS_AUTOBUDDY. All of it is raw member access on WindowRecord.

What I need is for WindowRecord to stop exposing those members to every subclass and helper. The shared window code already gets SetRegion, SystemMenu, StartTimer and StopTimer as members, so region masks, the system menu and timer bookkeeping live with the record. Once the fields are no longer reachable from outside, probably by making them private, each host has to go through read accessors (Style(), Id(), Text(), Font(), Widget(), Kind()) and, where it writes, setters (SetStyle, SetText, SetExStyle, SetClassName). The button host, list host, frame host and the dialog-key and mouse-input helpers are being moved the same way, and this host has to follow or it won't build.

I'm choosing accessors over keeping the fields public with a comment, or over friend declarations, because the point is to have a single place where a style write could later trigger an update, and friends would just reopen the door. For the up-down host the reads are all it needs; it never writes its own style, so no setter is involved here. Calling Style() each time instead of caching it once per function keeps the logic identical to the old field reads, including in Step where the style is consulted after a notification the parent may have reacted to.

Edge cases deserve a look. In Step the parent's WM_NOTIFY handler can destroy the up-down window, which is why the code re-checks WindowRecord::From(self) before going on; nothing about switching to accessors changes that order, and Id() is read before the send just as id was. In AttachBuddy the old code relied on widget being a guarded pointer and called .data(); Widget() presumably returns the raw widget, null once it is gone, so the existing "!b || !b->Widget()" guard keeps the same meaning. Passing b->Widget() or nullptr to InstallUpDownArrowKeys must match what the old data() call produced. ReadBuddy's trimming, comma removal and range handling stay untouched; only the source of the buddy text changes to Text().

Beyond this file, I still need to sweep the rest of the hosts and any helpers for remaining direct uses of windowStyle, id, windowText, windowFont, widget, kind, exStyle and className, since the compiler will only catch them once the fields are actually hidden. Code inside WindowRecord itself, like the new SystemMenu checking windowStyle, can keep using the members directly.

For tests, behaviour is what has to be pinned down, because nothing should change. Stepping past the upper or lower bound should wrap with UDS_WRAP and clamp without it, with reversed lower and upper handled through the min/max pair; the parent should get UDN_DELTAPOS carrying the control's id and be able to veto the step by returning nonzero; UDS_HORZ should select WM_HSCROLL; with UDS_SETBUDDYINT the buddy text should follow pos and be parsed back; UDS_ALIGNLEFT and UDS_ALIGNRIGHT should shrink the buddy and place the arrow on the correct side; and UDS_AUTOBUDDY should still pick the previous sibling.